Today an installer or updater has no proper way to shut down a running Tovi Explorer. If it sends WM_CLOSE, the frame may close underneath an open dialog. With OPC clients connected, it also puts up a yes/no question that nobody is there to answer. What is wanted is a documented way to run the program, for example with a /Close switch, so that running copies close themselves. Each copy should still save its work and tell its clients why it is going. This matters because updates and uninstalls should not hang or lose the configuration.

Right now WM_CLOSE closes the main window through OnClose. That path saves the document and the settings. If clients are connected, it asks the operator "OPC Clients are currently connected to this server, Exit anyway?" and gives up unless the answer is yes. On the forced path it logs, calls forcedExitHandler_, and the app's handler tells clients kForcedExitReason, which says the operator is closing it. None of this suits a request from another process. The question would block, the reason given would be wrong, and a WM_CLOSE sent while a dialog, message box or menu is running its own modal loop would destroy the frame underneath that loop.

My plan is to define a registered close-request message in a shared header. That header will also hold the frame's class name, so the closing program can find our windows. OnMessage should not close the window when the message arrives. It should set closeRequested_, post a WM_NULL to wake the main loop, and return an "accepted" value at once. OnIdle then carries the close out, because only the main loop goes idle, so no dialog or command can be half finished at that point. OnClose takes a `requested` flag. With it, OnClose logs that another program asked, skips the question, and passes `requested` on to the forced-exit handler. The app then gives clients a different reason, one that mentions an update or uninstall.

The test should pin down four things: that sending the message returns the accepted value right away, that the window is still alive after pumping messages, that it is gone after OnIdle, and that no question was asked. The client test program also needs to stand in for an unresponsive window and for an older version that understands only WM_CLOSE, so the closer's fallbacks can be exercised.